Programming an AVR through a fast port can fail, or lose data without any error, when the chip is slow. The data poll gives up after a fixed number of read-backs, and on a fast port those are over almost at once. The fixed waits after page, unpolled-byte, erase and fuse writes can also be shorter than the part's datasheet write time. Every poll and wait should last at least as long as the identified part's slowest write. When no part is identified, they should cover the slowest part in the catalogue.

Today awaitWritten reads the byte back and, if it is not yet the written value, retries at most kPollRetries times with sleepMs between reads. It measures no time. On a port with no delay the 5000 reads finish at once, so a slow chip is reported as a communication error. The fixed sleeps for a page, for the unpolled 0x7F/0x80 bytes, for chip erase and for fuse settling also ignore what the part's datasheet allows. I am not raising the retry count, because any count is still a count and not a span of time. Instead awaitWritten takes slowestUs and keeps the retry loop as it is. After the retries run out, it polls one millisecond at a time until kPollSpanWrites times the slowest write has passed on the clock, measured from the start of the call.

timing() in the header returns TimingOf(device_). TimingOf falls back to the catalogue's slowest when no part is known. The callers need slowestUs from flashWriteUs or eepromWriteUs, and the fixed waits need to go through WaitCovering. A test should use a free port on an ATtiny12 and count the 1 ms sleeps. It should cover both a successful write and a poll that never finishes, which must stop after exactly kPollSpanWrites times 20 sleeps.